The plugin's configuration dialog can be opened a second time while one is already showing, which leaves two dialogs editing the same settings. A call to ConfigurationDlg made while the dialog is open should return 0 at once and open nothing new.

Right now nothing stops a host from calling ConfigurationDlg again while the first dialog is still up. The likely result is a second dialog, and it also trips over StyledButtonClass. Its constructor sets registered_ only when RegisterClassExW succeeds, and the destructor unregisters whenever registered_ is set. So a constructor that finds the class still registered, for example by a dialog whose windows outlived it, treats the class as unusable. To fix this, I keep a separate owned_ flag. registered_ also becomes true when GetLastError reports ERROR_CLASS_ALREADY_EXISTS, and only the owner unregisters. That way no instance pulls the class out from under windows that still use it.

The main fix still belongs in the plugin's dialog entry point. It needs a one-dialog-at-a-time guard, and the exact placement still needs a look. In the Refusal test, while the dialog is open, I want to pin down two things: a second ConfigurationDlg(nullptr, 0) returns 0, and enumerating #32770 windows titled kCaption finds exactly one. After that the existing steps run unchanged: mend the value, close the dialog, and expect the viewer to return.